The main window sizes itself to its largest page: each page frame sits directly in its tab, so a tall or wide page forces the whole window to grow and can push it off a small screen. Pages larger than the window should scroll inside their tab instead. Three other things need fixing at the same time. The zones page is not connected to the modem link, so it cannot react when the panel model is applied. Users can move to another customer while a page transfer is still running. And the zone clipboard is never reset to its defaults when captions load.

Right now the `place` lambda in `createFrames` reparents each frame into its tab widget and adds it to the tab's layout. The frame's minimum size therefore becomes the tab's minimum size, and from there the main window's. I'll wrap every frame in a frameless `QScrollArea` with `setWidgetResizable(true)`. A page still fills its tab when it fits and scrolls when it doesn't. I'm naming the scroll area after its tab with a "Scroll" suffix so tests and styling can still find it. The frame keeps its own objectName, and the lock test looks controls up by frame name under `pagAllPages`. `findChild` searches recursively, so the extra layer shouldn't break those lookups. I'm not setting per-page size policies or changing the window's minimum size, because either one would need tuning for every page.

In `initFrames`, once `frmZones->InitFrame()` has run, I'll hand the zones page the modem's link. I'll also connect `Link::panelModelApplied` so the zones page calls `applyPanelModel` with the row cast to int. For navigation, `DataModule1->navigationLocked` will return `frmModem->link().FBusy`, which blocks moving to another customer while a transfer is running. The `DataModule1` null check is there because the data module may not exist in some startup or test paths; that still needs a look. The zones page's `setLink` and `applyPanelModel`, and the navigation hook in the data module, probably still need to be written or checked.

In `LoadCaptions`, step 3 only has a comment today. I'll assign `ZoneClipboardRecord::defaults()` to `ZoneClipboard()`, which needs the new include. Tests should check four things. Each frame sits inside a scroll area in its tab. Every control listed for the transfer lock is still found. Navigation is refused while the link is busy. The zones page reacts when `panelModelApplied` is emitted.